The hardware image checksum is expected to come from a listing file that names each image with its CRC. Today there is no reliable way to find the expected CRC for a given image, including comments, near-miss names and malformed values. We need a strict parser so that image loading can be verified.

The test file already drives the simulated link and checks what LoadFPGA does, but nothing parses the CRC listing text. I am adding FindExpectedHdwCrc. It takes the listing text and an image name and returns an optional 16-bit value. It scans line by line, and the first line whose first token is exactly the image name decides the result. Lines starting with "#" or a longer name like "4TEST1.HDWX" fall through because their first token does not match. When the first matching line is malformed, the result is nullopt, even if a later well-formed line exists. That keeps an earlier bad entry from being masked silently.

The value must be exactly four hex digits, in either case, with nothing after it. Name matching is case-sensitive. A missing trailing newline still counts. The test should pin all of these down, plus the empty-input case. The header needs std::optional. Callers in the loader probably still need a look.